The editor pointer tests repeat themselves. The test that checks that dragging a mark repaints only its old and new places runs the same sequence twice, once for the moved rectangle and once for the growing pen stroke: wait for the marks to be composed, pause, clear the recorded paint, drag one step, wait for fresh paint and a new composite, then flush events. The two copies can drift apart. Separately, the pen-stroke test builds a drag point from a double and an integer expression inside braces, which is a narrowing conversion. Both tests should read cleanly and build without that complaint.

In `DraggingAMarkRepaintsItsOldAndNewPlacesNotTheWholeSelection`, each of the two measurements works the same way. It asserts `runUntil(composed)`, waits 50 ms with `QTest::qWait`, resets `recorder.painted`, performs one `mouse.drag`, asserts `runUntil` until something was painted and `composed()` holds again, then calls `QApplication::processEvents()` and reads `recorder.painted`. The rectangle case carries the comment explaining that the new composite repaints the same places. The stroke case has no comment. The only real differences are the target point and what is checked afterwards.

I want that sequence written once, as a lambda local to the test that takes the target point and returns the region the step repainted. It can't use `ASSERT_TRUE` inside, because gtest's fatal assertions return from the enclosing function, and a lambda returning a value won't compile with them. So I have it return `std::optional<QRegion>`, with `std::nullopt` if either wait times out. Each caller then asserts on the optional, which keeps the failure at the call site. That means including `<optional>`. A free helper function would need the recorder, view, mouse and `composed` passed in. Capturing by reference in a lambda next to them is simpler and keeps it in the one test that uses it.

Returning a copy of the painted region, rather than having callers read `recorder.painted` afterwards, makes each check name what it measures: `moved` for the rectangle and `grown` for the stroke. The checks themselves stay as they are. The rectangle must contain the 64-pixel squares at 148,148 and 198,198, and the picture part, with the toolbar's geometry subtracted, must not reach the regions to the right or below. The stroke must contain the 8-pixel square at 1198,598 and have a bounding box under 60 in each dimension. The ordering subtlety carries over intact. Clearing `recorder.painted` after the settle wait and before the drag, and requiring non-empty paint as well as `composed()`, is what keeps a stale composite from passing as the new one. The helper's comment should keep saying why waiting for both is enough.

The earlier press and first drag of the rectangle stay outside the helper. The helper's first `runUntil(composed)` then covers the settle that the toolbar strip needs after the press. Release and the stroke's setup drags are also unchanged.

In `APenAddsOnePointPerNewPositionAndStopsAtItsMemoryCheck`, the loop drags to `{10 + i * 2.0, 10 + (i % 50)}`. The first coordinate is already a double. The second is an int expression, and inside braces converting a non-constant int to what is probably a double coordinate is narrowing, so compilers warn or refuse. Writing the literal as `10.0` makes the expression a double with the same value, so the stroke and its memory checks at 256 and 512 points behave as before.

No new test is needed, since this is a test-only tidy-up. What matters is that both measurements still fail loudly, at their own `ASSERT_TRUE`, when the composite never arrives, and still pass with the same region bounds. The pen test should compile cleanly and keep ending the gesture at the refused point.